A text area that wraps its lines can freeze the program when it holds one enormous unbroken word, such as a pasted text of a megabyte with no spaces. Qt can spend minutes laying that out. Such text should appear promptly and stay editable.

When `spec.scrollbarHorizontal` is false, `SetProperties` gives the edit `WidgetWidth` line wrapping. It never sets a word-wrap mode, so the `QPlainTextEdit` probably keeps its usual mode, which falls back to breaking inside a word when the word does not fit. Finding the best break inside a very long word costs Qt time that is quadratic in the word's length. A single pasted word of a megabyte is enough to hang the window.

The message box decides its mode once, by measuring the longest word against a limit. That approach does not fit here, because the text area is editable and its contents change with every paste or keystroke. Using `WrapAnywhere` would also split ordinary words mid-line. I will set `QTextOption::WordWrap` on every call: lines break only between words, and an overlong word runs past the edge. In `NoWrap` mode the setting has no effect. A test should check that the edit's `wordWrapMode()` is `WordWrap`, and that a very long single word in a wrapping text area is accepted without hanging.